Reading every point of every channel off a plot is written out twice: once in the free finiteness check and once in FileRead's gathering step, and the finiteness test itself is duplicated as well. The two copies can drift apart, so the point reading and the finite check should each live in one place and be shared.

Today RequireFinite(IPlotBase*) walks each channel, asks for the count, and reads X and Y per point. It fails with E_FAIL when a read fails or a value is not finite. FileRead::Gather repeats that same loop to fill m_points, which uses a private nested Points struct. Then Check runs its own isfinite scan over m_points. I want one reader that returns every point, by channel, and one finiteness check over that result. FileRead keeps its gathered points, and the free RequireFinite becomes a read followed by the check. Because a helper outside the class must return the per-channel record, the nested struct has to become a namespace-level type in the header, placed before RequireFinite, and m_points switches to it.

Behaviour should stay the same except for one ordering detail. The free check used to stop at the first non-finite point. Now it reads everything first, so a failed read on a later channel still gives E_FAIL, just by a different path. A test should pin down three things: a plot with a NaN or infinity fails Check and RequireFinite, a clean plot passes, and Gather's points still match per channel in order.